The test files for the startup code and the quick commands each carry their own copy of a temporary-folder helper, and the startup tests also keep a private copy of the fake-program writer that other tests already have. These copies drift apart and add noise. The tests should share one set of helpers and behave exactly as before.

Right now the startup test defines its own PastaTemporaria, which builds a folder from a "brivel-inicio-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and offers only operator/. The quick-commands test has a near-identical class with a "brivel-rapidos-XXXXXX" template and an extra caminho() accessor. The startup test also has a programa_falso that writes a "#!/bin/sh" script with ofstream and sets owner_all permissions. That mirrors the one in the encoder-tools test header, which writes through escrever_arquivo instead. I am moving programa_falso down into the header that defines escrever_arquivo, so both helpers live in apoio.hpp. Each test then includes it; the startup test pulls them in with using teste::PastaTemporaria and using teste::programa_falso, and the quick-commands test with using teste::PastaTemporaria.

The shared PastaTemporaria probably needs both operator/ and caminho() so both callers compile; I still need to check that. The per-test folder prefixes go away, which only changes the names of throwaway directories. The header that used to hold programa_falso must still reach it through the include chain. par_falso stays local and keeps calling programa_falso. The existing startup and quick-command tests passing unchanged, with their fake ffmpeg and ffprobe scripts still executable, is the check that matters.